Reading a property list that is nested very deeply crashes the process. A binary list of a hundred thousand arrays, each holding the next, overflows the stack inside libplist before our own depth limit ever runs. A small binary list whose arrays each refer to the next one twice expands into an astronomical number of nodes and never finishes. Hostile devices can hand us exactly such files. Lists that are too deep, in binary or XML form, or that would expand too far, should be refused cleanly and up front. Ordinary lists must still read as before.

Today `libplistInput(data, storage)` only checks the raw bytes for one thing: UTF-16 strings that hold NUL characters. It hands back the input itself when nothing needs rewriting, a rewritten copy in `storage` when something does, and nullptr for a binary list that is cut short. Our converter already refuses structures deeper than `kMaxDepth`, which is 256. That check only runs on the tree libplist has built, though. libplist reads nested containers by recursion and frees them by recursion, so a list a hundred thousand levels deep blows the stack before our limit is ever consulted.

The sharing problem is related but separate. In a binary list, an object reference can point to the same object from several places. libplist gives each place its own node. So n arrays that each hold the next one twice are only n levels deep in the file, but they become 2^n nodes in memory. Sixteen such levels stay manageable. Sixty-four levels sit well under 256 in depth, yet reading them would never end.

The check therefore has to happen before libplist sees the bytes. I'll give `libplistInput` the depth limit as a parameter and let the caller in the property-list reader pass `kMaxDepth`. That keeps a single constant, and the comment on it should say it now applies twice: whole, before libplist reads the list, and to any deeper part during conversion. I considered a few alternatives. Running libplist on a thread with a huge stack only moves the ceiling. Patching libplist's recursion means maintaining a fork. Relying on the converter is simply too late. A pre-scan of the bytes costs little, because we already walk the binary offset table for the NUL rewrite.

For binary lists, the scan must not recurse either. I'll follow references with an explicit stack or by memoising per object. I need both the depth of each object and the number of nodes it expands to. Node counts multiply through shared references, so they must saturate rather than overflow, and they must be compared against a budget. Anything beyond the depth limit or the node budget gets nullptr. A reference back into its own ancestry must not make the scan loop forever. For XML, I count open container tags as I scan. The edge cases are self-closing `<dict/>` and `<array/>`, which open no level, and tags written with whitespace before the `>`, such as `<array >`. A list that is cut short still goes to libplist to refuse, as it does now.

Besides the reader itself, the existing tests must pass the new depth argument. The hostile-device suite should gain cases for a binary domain a hundred thousand levels deep and for sixty-four doubling levels. Both should be refused without crashing.

The tests should pin the boundary exactly. With a limit of 255, a list 255 levels deep is returned as given, in both formats, while 256 levels and a hundred thousand levels are refused. `parsePropertyList` should fail on the hundred-thousand-level binary list and still return an array for one 200 levels deep. For sharing, sixteen doubling levels pass at a limit of 16 and fail at 15, which shows depth is counted through shared objects. They also still parse to an array. Sixty-four doubling levels must be refused even at a depth limit of 256, and `parsePropertyList` must return nothing for them.